The decision rules that pick what to do with a file row (fetch, retry a download or upload, delete locally, resume, drop the row) test the row's sync state against bare numbers 0 to 8. A reader has to remember that 6 means a failed download and 7 a pending operation. Nothing stops a wrong number or a missed state when a rule is edited. The rules should read in terms of named states, and the rest of the sync core should use the same names. Every decision must stay exactly as it is today.

The decision functions all read `state` on a FileState as a raw integer. DecideRemoteEntry and DecideSharedEntry treat 6 as "download failed, retry once old enough" and 0 as "in sync, fetch if the server version differs". DecideRemoteGone keeps or deletes on 0 or 6 and retries an upload on 5. DecideLocalGone acts only on 0. DecidePendingRow switches on the number and groups 1, 3, 5 (the upload side), 2, 4, 6 (the download side) and 7, 8 (pending or running operations). The code itself is sound, but the meanings live only in people's heads. The same numbers are also written as literals all over the handlers, for example 7 for folders and 2 for remote items in onRemoteItem.

I want a single named state type with a query on the row. Then a test reads as `row->is(SyncState::DownloadFailed)`, and the switch runs on `row.syncState()` with named cases. Plain named integer constants would also remove the magic numbers. But they would leave `state` comparable with any int, and a switch over constants gets no help from the compiler. With a distinct enum type, a switch over every case can probably be checked for missing states by compiler warnings. Functions like addFileInfo and setSyncState also stop taking arbitrary integers. So I keep the accessor style on the row instead of comparing `row.state` to cast values at each site.

The stored values must not move. Rows already on disk carry these numbers, so the mapping has to stay fixed: 0 InSync, 1 LocalNew, 2 RemoteNew, 3 Uploading, 4 Downloading, 5 UploadFailed, 6 DownloadFailed, 7 Pending, 8 OperationRunning. The groupings in DecidePendingRow must match case for case. I still need to check what `syncState()` does with a stored number outside that range. Today such a row falls past the switch. After the change it has to behave the same way, not land on some named case by accident. The condition in DecideSharedEntry on `isDir == 0` and the version comparisons stay as they are. Only the state tests change.

This cannot stay in one file. FileInfoMap's addFileInfo and setSyncState should take the named type, and their tests pass SyncState values instead of 1 or 0. The handlers that set states directly (onLocalAdded, newLocalFileAs, onRemoteItem, onRemoteDeleted, onLocalDeleted, and the local-change operations that create folder rows) should stop writing `row.state = 7`. They should go through one place that sets the state and carries a short reason. In onLocalAdded, that place also does the save that was done by hand. Any other code still comparing `state` with literals probably needs the same sweep.

Tests should pin the numeric mapping of each named state, so persisted rows still read the same. They should also check that each decision function gives the same action as before for every state. That covers, at least, failed download old and fresh, in-sync with equal and differing versions, upload-failed rows in DecideRemoteGone, and each group in DecidePendingRow with and without a known listing.